The report's time for sessions that never reached their end line is too high. It runs up to whatever line came last, even lines unrelated to the session, and calls that failed count as unfinished sessions. Each unfinished session should count only to its own last line, and failed calls should count nothing here.

Today the parser keeps one `lastTime_`, set from every in-period line that is not ignored. When the next call line reuses a session that never ended, `LeftTime` takes that session's StartTime up to `lastTime_`, and at the end of the log it does the same. Unrelated traffic after a dead session therefore stretches its time. A call closed by a call-failed line is also left looking open, so its dialling time gets counted twice: once in TotalCallingTime and again as left time. I replace `lastTime_` with `openSessionLastTime_`. It is set only from lines the rules hand to the open session, and it is reset to -1 when the session ends or its call fails. The counting then goes through one helper, `CountUnfinished`, at both places. I rewrite the `LeftTime` doc comment to describe this.

Edge cases: the midnight wrap stays, and a -1 time before any session opens must add nothing.

Tests should pin down three things. An unfinished session followed by unrelated lines counts only to its own last line. A failed call adds dialling time but no left time. A session cut off at the end of the log still counts.